In the edit dialogs, pressing Enter does nothing: no button is the default, so users always have to click OK with the mouse. The dialogs should confirm on Enter and cancel on Escape, the same in every dialog. Multi-line text fields still need Enter to insert line breaks, so Ctrl+Enter inside them should confirm instead. This makes keyboard-only editing practical.

Right now EditDialog::MakeButton calls setAutoDefault(false) on every button and never makes any of them the default. The comment says this was on purpose, so that Return in an edit never confirms by accident. The cost is that Return in a line edit does nothing at all. I'm letting callers pass a role to MakeButton instead. The button marked Confirm gets setDefault(true) and is kept as confirmButton_, and the dialogs (for example TErrorEditForm and TActionEditForm) pass Confirm for their OK button. Other buttons no longer have autoDefault switched off, so a focused Cancel button still takes Enter. Escape already cancels through QDialog's reject, which probably routes through FormClose, but that still needs a check.

QPlainTextEdit swallows Return, so Ctrl+Enter needs handling there. In OpenFrom I install the dialog as an event filter on every QPlainTextEdit child. eventFilter matches both Return and Enter with ControlModifier and clicks confirmButton_ only if it is enabled. It eats the key either way, so a disabled OK never turns into a stray newline. Installing the filter again on each open is fine, because Qt doesn't duplicate a filter on the same object. TActionEditForm already has its own event filter on QEdit, so it has to keep calling the base eventFilter. Tests should pin down four things: Enter in a line edit confirms, plain Enter in a memo adds a line, Ctrl+Enter confirms, and a disabled OK ignores the key.